When the instrument refuses something, the editor often says too little or nothing. Pressing Original on a tone the instrument will not switch to leaves the view unchanged but shows no message. A group save that partly fails names only the parts that failed, so the user cannot tell what the project now holds. A "not Saved" error is overwritten by "Vimbal Disconnected !!" if the line drops right afterwards. Every refusal should be reported in words, a partial save should also name what was saved, and the last error should stay readable after a disconnect.

Today, when the instrument refuses the snapshot, ButtonOriginalPushed checks whether sendSnapshot returns anything other than UploadOutcome::Accepted and then simply returns. The view stays correct, since the tests check that the edit buffers, the session's tone data, the button text and the edited flag are all unchanged. But nothing is written to TextFieldInfo, so a click that did nothing looks like a broken button. I want an info line that names the processor and reuses uploadFailureText for the reason. That text reads like "[Error] The Inst tone was not switched: the instrument …". The reason part comes from existing wording, so the test should pin only the prefix with startsWith, built from c.name (probably "Inst" or "Effect"), and print the actual text when it fails.

ButtonGrpSavePushed builds its list of failed parts and shows notSavedText(failed). A user who sees "[Error] Inst Tone is not Saved." cannot tell whether the effect tone and the group entry went through. I will keep a second list of what did save and append it, giving for example "… Effect Tone and Group entry are Saved." To put a tone in that list I need to know it was pending at all, so I will hoist the edited-or-loaded checks into instPending and effectPending and reuse them. The group entry goes into exactly one of the two lists, depending on pairSaved. I will split the joining logic out of notSavedText into a helper so both sentences share the comma-and-"and" phrasing.

That change breaks the GroupSaveRefused test. It decides instRefused and effectRefused by searching the expected message for "Inst" and "Effect", and the new messages name both tones in every case. The test should instead derive these flags from the fault prefixes it injects. A write counts as refused if any entry in c.refused is a prefix of it. Checking "vME5:0," and "vME5:1," this way also makes the "Everything" case's "vME5:" prefix count for both tones. The expected messages for InstTone, EffectTone, Pair and InstToneAndPair get their "are Saved"/"is Saved" tails.

The disconnect case is subtler. showDisconnectedAppearance overwrites TextFieldInfo with "Vimbal Disconnected !!", so an error from the step that ran into the drop disappears. I will capture the current text first and move it into LabelOutcome through showOutcome. This happens only if the text is non-empty, is not NotAnsweringText, is not already the disconnected text, and LabelOutcome is empty, so a result already standing there is not overwritten. With that, the EditorFaults test can expect LabelOutcome to hold the step's message for every action, not only ProjectIn.

A new SaveTone test should cover this. It injects a status of "1" on vME5 and a hang-up on the same write, clicks Save, and checks that the not-saved message is shown. It then runs two timer ticks, enough to notice the lost line, and checks that TextFieldInfo reads "Vimbal Disconnected !!" while LabelOutcome still holds the not-saved text.

Elsewhere, the same gap exists in the tone name combos. InstNameComboBoxAction and EffectNameComboBoxAction restore the previous entry silently when changeToneNum fails. They should say "[Error] The Vimbal did not change to <name>: it still plays the tone shown." Tone Out with edit buffers that did not arrive whole should leave the user's file untouched and say which tone was not read. Both get their own tests in their own files.